The tests that hold the words layer's phones to published ranges are harder to read and extend than they should be. The largest pitch step is carried outside the per-phone values, as a special case. The F2-transition check is a hand-written loop apart from the table that holds every other range. The header comment repeats what the table already says. I want the pitch step read like any other measured value and the F2 transition checked from the range table. The words said should make that check apply to every stop. The tests should still cover the same things.

Today `measure` runs say_measure.praat and reads each output line as a label followed by key=value items into a `Measured`. A line labelled STEP is the exception: it is caught before the item loop, one bare number is read into `take.step`, and the line never becomes a phone. So `Take` carries a `step` field next to `phones`. KnownSignals expects two phones and checks `t.step`. The pitch test checks `t.step` against 50. The parser has two ways of reading a line when one would do.

I will drop the special case. The STEP line becomes an ordinary `Measured` with label STEP and a value under the key "step", and `Take` keeps only `phones` and `log`. KnownSignals then expects three entries and reads `t.phones[2]["step"]`, still near 24 within 4. The pitch test reads `t.phones.back()["step"]` and still requires less than 50. This relies on STEP being the last line printed. The script is probably expected to print its output that way, but I need to confirm it. The item loop splits on '=', so the script probably has to print the step as step=value rather than a bare number. That needs a look in say_measure.praat, which changes with this. While I'm in `Measured`, `operator[]` can be a single count/at expression that still returns NaN for a missing key. Its comment moves to the struct, where it also says where "step" lives.

The F2 check is a separate loop after the range table. It walks adjacent phones. When the earlier one is P, T, K, B, D or G, it skips the pair if the later one is AW, AY, EY, OW or OY, since a diphthong's F2 keeps gliding. Otherwise it holds the consonant's `f2dur` between 0.03 and 0.08. The value checked is the stop's own, so it fits the table's per-label form. The only reason it stands apart is the diphthong skip.

The skip matters for just one word in the list: "go", where G meets OW. Every other stop in the list (pea, tea, key, bee, dee) comes before a monophthong. If I replace "go" with "ghee", G still gets a word but before IY. Then every stop precedes a monophthong, and f2dur can be one table row over " P T K B D G " with 0.03 to 0.08. Its comment will say all the vowels here are monophthongs, so nobody later adds a diphthong-final stop without knowing the row assumes it. I prefer this to moving the neighbour logic into the table, which would make every row more complex for one row's sake.

There is an edge case. The range check is written `m[key] >= low && m[key] <= high`. A NaN fails both comparisons, so every stop must now get an f2dur value from the script. If the script leaves it empty before some vowel, that shows up as a failure rather than a skip. That is what I want, but it makes the word choice part of the test's contract. The STEP entry also passes through the table loop. I need to check that its label cannot match a row's label string, which I expect from the space-delimited labels.

The header comment drops the citation list, because the table's comments carry the ranges. What the tests must pin down is unchanged. KnownSignals must still pin the step measurement on a signal of known answer: 2 octaves per second over 0.5 s gives 24 cents per 10 ms. The centre of gravity and level checks stay as they are. Every stop must show an F2 transition of 30 to 80 ms.